Some commands need a file-selection dialog of their own instead of the shared open dialog. Today the window services offer only the shared dialog. Scripted tests need to answer these command-owned dialogs, including cancel, and check which dialogs were shown.

The interface now gets a pure virtual ExecutePrivateDialog that takes a TOpenDialogState by reference. So every implementation has to provide it, and the scripted test window is one of them. As it stands, TScriptedWindow answers the shared dialog from a list of answers and records messages. It has nothing for a second, per-command dialog, so it will not compile once the method exists. The console services do the same job with a deque, PrivateSelection, and return false when it is empty. I want the test double to behave the same way, with one difference: an empty string also counts as a cancel, so a test can cancel in the middle of a sequence.

I keep the answers for these dialogs separate from the shared-dialog answers, in their own PrivateAnswers deque. That way one kind of dialog cannot use up answers meant for the other. I also record a copy of each dialog in PrivateDialogsShown before answering it, so a test can check the file-type list it was given. On success the double fills Files with the single answer and sets FileName to it, as the console version does. Tests should pin down three things: an empty queue cancels, an empty answer cancels, and the dialogs are recorded even when they are cancelled.